Importing and writing record lines is slower than it should be on large files, because each line is walked several times. On import, a line is searched once for its field count, again for each bar and again to count its non-ASCII characters before the fields reach the page. On export, a line whose fields do not all come with their bytes is checked and appended piece by piece. Both paths should do one pass per line. The results must stay exactly the same: the same fields, the same GBK bytes, and the same refusals for bars, line breaks, NULs and over-long lines.

Today RecordLineSplitter::Split works out the field bounds on its own. For up to fieldCount_ fields it calls indexOf for the next bar and then CountNonAscii over that slice. It then counts the tail the same way and adds everything up, so it can compare the line's GBK length with the ansi bytes it was given. The caller probably also runs CountBarFields on the same line first to learn how many fields it has. That is three scans of the text where one would do.

I want a single Scan(line) that records every bar's position and each field's byte size, with a character at or above 0x80 counted as two. It also keeps the whole line's byte count, and it returns the field count with the same rule as CountBarFields: the number of bars, or 1 when there is none. Split then reads from that scan. Split trusts the cached scan only when it is of the very same view, meaning the same data pointer and size. Otherwise it scans again itself, so a Split without a Scan, or after a Scan of another line, still works. Split clears the cache every time, so one scan serves exactly one split. The scan counts all bars, not only the first fieldCount_. The field-count check stays the same, and the total still comes out right, because bars are one byte each and are included in the line's size. The import loop should call Scan where it now calls CountBarFields. That still needs a look.

AppendRecordLine has a copy-in-one-go path only when every field comes with its bytes. Otherwise it runs contains('|'), HoldsLineBreak, HoldsNul and AppendAnsi over each whole field that comes without its bytes and appends bar by bar. Most fields are plain ASCII digits, codes and amounts. I will size the buffer once, counting a field's own bytes when known or two bytes per character otherwise, plus a bar each and two for CR LF. Each unknown field's leading run that PlainRecordPrefix accepts is copied directly, and only the rest goes through the checks and AppendAnsi. That means truncating to the write point, appending, and then resizing back to the reserved room. The room assumes a character never takes more than two bytes. I should confirm that AppendAnsi never writes more than that for text it accepts; a character outside GBK is probably refused anyway. The character limit is checked before writing and the byte limit after, still measured without CR LF as before. A failure truncates back to start.

Keeping the checks on the rest rather than on the whole field is correct because the prefix by definition holds no bar, CR, LF or NUL. A field whose first character is non-ASCII simply has an empty prefix. FieldCharactersFault can take the same shortcut with PlainRecordPrefix, which belongs next to CountBarFields.

Edge cases for Scan are the empty line, a line with no bar, "|" and "||", and lines with the euro sign, whose single GBK byte 0x80 makes the byte count miss. In that case Split falls back to SplitLineIntoRow as before. A missing page still returns false before anything else.

Tests should pin down that Scan equals CountBarFields on those lines. They should also show that a Split after scanning a different line of another length uses its own line's fields and bytes. For AppendRecordLine, they should cover a field with an ASCII start followed by non-ASCII holding a bar, a line break or a NUL, all refused. They should also cover mixed known and unknown fields, and a field that starts non-ASCII and ends in ASCII, each giving the GBK of the whole line.